A 302 whose Location cannot be followed (empty, not an http or https URL, or not a URL at all) now makes the fetch fail, even though a 302 counts as an accepted reply and its body should be the result. Such a reply should be final and return its own body. Real redirects should still be followed, at most ten, and a loop should end with an error. Credentials in the first URL must reach only that URL's scheme, host and port. A proxy list with per-scheme entries should not be read as one host name. The default TVLISTOR_HTTP_MAX_REPLY_MB drops to 256.

Today HttpGet hands redirects to libcurl through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS with MaxRedirects and the http,https redirect protocol list. The header callback watches for a Location line under a status that IsFollowedRedirect accepts and sets Redirected. At the blank line it marks HeadersComplete only when no redirect follows. So once a 302 carries any Location at all, the reply is never complete in our eyes. If libcurl then refuses to follow it, because it is empty, has another scheme, or is not a URL, the body is gone and we raise the HttpQueryInfo error. That contradicts the contract that a 302 is an acceptable final reply.

Tuning libcurl's options will not fix this, because libcurl drops the body of a redirect it cannot follow. So I take following out of libcurl. I drop FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS_STR, drop the Redirected flag, and let HeadersComplete simply mean the last header block arrived. A loop performs one request per hop. Each hop runs on a curl_easy_duphandle copy of the configured handle with only CURLOPT_URL set, so options carry over but no connection or auth state from one hop leaks into the next. The TTransfer is reset for each hop while the shared TLimits keeps counting. The limit check has to run after every perform, so the switch over TEndReason moves into a small helper that throws the same messages as now.

After a clean perform with complete headers, I ask libcurl for CURLINFO_REDIRECT_URL. It resolves relative locations even when it is not following them. I accept the result only for a followed status and a URL the libcurl URL API can parse whose scheme is http or https. Anything else means no redirect, and the loop ends with that reply as the final one, so its body is returned. Reaching MaxRedirects raises HttpQueryInfo with CURLE_TOO_MANY_REDIRECTS. The result code stays as libcurl gave it, so the existing HeadersComplete check after the loop still reports transport failures.

Credentials need care now that libcurl no longer strips them. I parse the first URL once and compare its origin with each target: scheme and host compared case-insensitively, and port compared with CURLU_DEFAULT_PORT so an implicit 80 equals an explicit one. On a match I copy the first URL's user and password into the target. Otherwise I clear both, including any the Location itself carried. A redirect to another port therefore gets a 401 without ever sending Authorization.

Two other things change alongside. Leaving CURLOPT_PROXY unset lets libcurl read http_proxy itself and take a per-scheme list such as "http=;https=p:1" as a host name. So I always set it: the system proxy text when it has no "=", and an empty string otherwise, which means a direct connection. The empty string is probably a simplification for lists that do name an http proxy; that needs a look. no_proxy keeps applying. DefaultMaxReplyMB becomes 256, and the header comment must state that default and the new redirect behaviour.

Tests should pin several things. A 302 whose Location is empty, blank, ftp, mailto, "http://" or "//" returns its own body. A simulated server redirecting to ftp yields the redirect body. A same-host redirect answers the digest challenge and returns the target document. A redirect to another port arrives without an Authorization header and ends in the 401 error. A self-redirect loop ends with GetLastError 47.